Several GUI and command tests for the folder-structure menus and commands fold two or three checks into one assertion joined with && or ||. When such an assertion fails, the report only says the whole expression was false. It does not say which condition broke. Examples are whether reorganize or breakUp is enabled, whether the subfolder box is checked or enabled, and whether a break kept or removed the "sub" folder. Each condition should be checked on its own so that a failure names the exact state that was wrong. This makes regressions in these menus much faster to diagnose.

Right now the structure menu tests compress related expectations into single boolean expressions. One example is EXPECT_TRUE(reorganize->isEnabled() && breakUp->isEnabled()). Another is EXPECT_FALSE of an ||, used after opening "/". The same habit shows up in the checks on subfolders and files() after the create box and the reorganize_directory_structure box are clicked, and in the breakUp command test. That test checks that a declined break returns no value and leaves sub/b.mp3 in place, and that an accepted one completes its move and removes sub. GoogleTest prints only the composite expression and "false", so a red run does not tell me which widget or file misbehaved. It also hides the case where more than one condition is wrong at once.

The fix is to split each compound into one EXPECT per condition. I also have to pick EXPECT_TRUE or EXPECT_FALSE to match each operand's polarity. Negated parts become EXPECT_FALSE without the "!". The operands of a negated || each become their own EXPECT_FALSE, by De Morgan, so the meaning stays the same. I could instead keep the compounds and add streamed messages, or use a custom matcher. Separate EXPECTs are simpler, though, and the same cleanup is happening in the rename, from-name, main-window and structure-run tests, so the suites should stay consistent.

One case needs care. In the breakUp test, the first operand of the && calls commands().breakUp(...), and that call has side effects. With short-circuiting, the QFile::exists check only ran when breakUp returned no value. Split apart, the exists check always runs after breakUp. That is fine, because the intent is that the file still exists either way. The call order stays the same, breakUp first and then exists, so the prompter answers are consumed exactly as before. Likewise, create->click() and the checkbox clicks stay before their expectations. No assertion changes from EXPECT to ASSERT, so later checks still run after a failure.

Nothing in production code needs to change. The tests should pin down the same facts as before, now reported individually: the enablement of reorganize and breakUp in each folder, the checked and enabled state of subfolders and files() as the two boxes hand over, and the file-system result of a declined versus an accepted break.